When the client publishes to an RTMP address whose peer misbehaves, the outcome is not pinned down. The peer might never answer, reset the handshake, hang up right after the connect, or stop passing bytes partway through a stream. The user should get exactly one message that fits the failure. While no byte moves, the statistics labels should show no figures instead of stale bitrate numbers. Once the broadcast ends, the live preview should come back. A failed broadcast must never leave the user with silence, misleading numbers or a dead preview window.

The capture-run tests cover cases such as a missing camera node, where the engine's command line and error text are checked and the worker returns to idle. Nothing in these tests drives a real publishing run against a peer that misbehaves, so these paths are unchecked. Here the engine either never gets a working output or loses it partway through. The monitor probably did not classify the engine's "Error opening output file" line, and nothing cleared the labels during a stall. I am now adding both, and an end-to-end test should hold them in place together with the preview's return.

I write one test, not one per case. It starts the preview once with capture(nullptr) and waits for a frame. Then it loops over four peers: a silent server, a proxy that freezes mid-stream, a reset in the handshake, and a server that hangs up after the connect. Each round starts a broadcast to peer.url("hostile") and waits for the user's message. It then checks that the preview shows a frame again before the next case begins. Sharing the run this way also checks that one broadcast hands back to the preview cleanly enough for the next one to start. SCOPED_TRACE names the failing case, and feedback().clear() resets what each round observes.

The peers come from the hostile RTMP helper and take the port of the nginx-rtmp test service. I cut that port from CASTORA_RTMP_BASE after its last colon. The freezing proxy needs a real server behind it so that a broadcast actually starts and bytes flow. If the variable is missing, the test fails with a clear note instead of passing quietly.

The freezing proxy is the only case with a middle phase. The test first waits until the last label carries " kbps", which shows the broadcast really started through the proxy. Then it calls peer.freeze() and restarts the clock. Within kBroadcastStallMs, the labels must drop to the N/A pair while no warning exists yet. This matches the monitor's new watch on output size: figures disappear while bytes stand still, before the connection is declared lost.

For every case the message must arrive within 60 seconds, and the warnings list must equal exactly one entry. That entry is kConnectionLostText for the freeze and kPublishStartText for the other three peers. The handshake reset and the hang-up reach the user through the engine's "Error opening output file" line, which the monitor now maps to the publish-start message while publishing. The silent server probably lands there once its timeout runs out. The running flags must read true then false, so there is one start and one stop with no flapping. peer.connections() must be at least 1, which proves the client really reached the hostile peer and the message did not come from some unrelated failure.

I also print the seconds from start, or from the freeze, to the user's message as a figure line. That is the time a user actually waits, and printing it makes drift visible without hard-coding a tighter bound. The printf and the steady_clock measurement need the cstdio and chrono includes next to the hostile RTMP header.